Two display problems in the timeline strip. First, after Fit the first and last cue end up too close to the strip's edges. For a short list, such as a single cue or two close together, the margin is tiny, so the current line's mark covers the cue's tick. Such a list should also sit in the middle of the strip rather than off to one side. Second, the band showing the selected lines vanishes when the bars are dense. With very many cues, the bars fill every column and paint over the band. The band must stay visible in that case.

FitView today takes the whole list for the current width and adds a margin of a fiftieth of the span on each side. It then clamps the result with timelinescale::Clamp against the limits for the whole list. For a long list that margin is fine. For a short one, a fiftieth of a tiny span is well under a pixel, so the first tick lands on the left edge, right under the current line's mark. When the span is shorter than the shortest span the zoom allows, Clamp probably widens it, but keeps the start where it was. The list then hugs the left side instead of being centred.

My fix gives the margin a floor in pixels as well as a fraction: at least EdgePixels, 12, on each side. The margin in microseconds that yields 12 pixels is spanUs * EdgePixels divided by the inner width (width minus both edges), rounded up. The inner width is kept at least 1 so a narrow strip cannot divide by zero. The margin becomes the larger of that and spanUs / 50. I clamp the padded span to limits.minSpanUs and limits.maxSpanUs myself. Then I set the start so the padding splits evenly around the list, which also centres a list shorter than the minimum span. I still hand the result to Clamp as a final guard. Doing the clamp of the span myself, before centring, is the point. Leaving it all to Clamp would keep the old start and lose the centring.

For the band, PaintBars fills the selection rectangle first and draws the bars and ticks over it. When the bars cover every column, the band is hidden entirely. I move the fill to after the ticks are drawn and before the current line's mark, so it lies translucently over bars and ticks. Alpha goes from 70 to 90 so it still reads over dark bars. The mark stays on top.

Tests should pin down several cases: one cue, one cue at time 0, two cues 1 apart, a minute-long list, and a list reaching v24limits::LastTime. After Fit, the first and last cue should sit at least 10 pixels inside the edges. The short cases should be centred to within a couple of pixels. The Highlight-coloured mark should show at the first cue and not at column 0. A dense list of 2000 cues should show the normal bar colour outside the selection and something different inside it.